On the virtual port I can attach a simulated evaluation board by name, but a program cannot ask what the board's chip ended up holding after a run. Test harnesses and the studio need to read any register (or frame, on KX400/KX900) of the attached virtual board through the C interface. That way they can check that downloads actually landed.

Today the exported C surface for the simulator has lptlinkSimAttachBoard. It looks up the process platform's virtual port and hands it a board, returning 0 when there is no port or board. Nothing comes back out. The virtual boards (three-wire, frame and KX6500) keep their register files behind RegisterFileBoard::Register, which returns an optional. But that is a C++ interface, and C callers and the studio's board registers view cannot reach it.

I'll add an exported function that takes an address and returns an int, with -1 as the single "no answer" value. That covers no virtual port, no board attached, a board that isn't a RegisterFileBoard (such as loopback), and an address the chip lacks. Register values are at most byte-sized or frame words, so -1 can't collide. I read through port->WithBoard, not by holding a board pointer, probably because attach can replace the board and that accessor is the guarded way in. A dynamic_cast picks out register-file boards. The header comment has to state the -1 cases and the frame-index meaning. Tests should pin -1 without a port, -1 with loopback, -1 for an unmapped three-wire address, the value after a decoded write, and the reset frames on kx400.